The save retry logic (run a save in its own transaction, and repeat it with a pause when another station caused the failure) is private to the station weighing operations. Other code that saves records concurrently from several stations needs the same behaviour: retry on conflicts or duplicate keys, give up after a limit, and report the error. Make it reusable outside that class.

Today StationOps keeps a private Round enum and a private template member, repeat, that loops up to qMax(1, o.maxAttempts) rounds. Each round clears r.error and the LastConflict and LastUniqueViolation flags on db(), calls the round, and returns on Done or Failed. On Retry it calls backoff. The check for whether a failure can be retried is a helper, retryable, in an anonymous namespace of the source file. None of this can be reached from elsewhere. The loop only needs two things from StationOps: the Tdm connection and the attempt limit from SaveOptions.

So I am making it a free function that takes Tdm&, a plain int maxAttempts and a std::function over SaveResult&. I am not exposing the template, because that would put the loop body in the header. The outcome enum becomes the namespace-level SaveRound. StationOps keeps Round as an alias, so runOnce and stornoOnce stay as they are. retryable becomes the public SaveRetryable. ZapiszWazenie then passes db() and o.maxAttempts. I still need to check how Storno calls the loop. backoff stays file-local. Tests should check three things: a round that fails with a conflict is run again until the limit, a maxAttempts of zero still runs one round, and when rounds run out with no message, db.LastError is reported.